A slow or stuck FTP server can hold the client far longer than its time-outs. When a server sends its greeting, a reply or a listing a byte at a time, each byte seems to keep the time-out from running out. A command that times out leaves the connection open, so a late answer can be taken as the answer to the next command. Time-outs should bound whole steps. After a time-out the client should reconnect rather than reuse the connection. Listings should include dot files, and endless replies or listings should be capped.

Today MakeWait gives each wait a relative TimeoutMs, taken from the caller or from Settings.TransferTimeout with 60000 as the default. The socket calls probably restart that span on every read or write. A server that drips one byte just inside the limit can keep a greeting, a PWD reply or an MLSD listing going indefinitely. StartTransfer's accept loop already works around this with a QElapsedTimer, shrinking TimeoutMs on each pass, which shows the per-call model does not fit. I want TFtpWait to carry an absolute QDeadlineTimer instead. A wait made once then ends at one moment, however the bytes arrive, and the manual elapsed-time arithmetic in the accept loop can go.

Connecting needs a budget for the whole sequence: TCP connect, greeting, TLS and login. I'll keep an FConnectDeadline from Settings.ConnectTimeout (30000 if unset), and MakeWait caps every wait at it while it runs. A qScopeGuard resets it to Forever on every exit path, and it is also cleared right after Login so that FEAT and later commands get their normal time. AskPassword must not spend this budget while the user types. I'll record the remaining time and restore it in a guard after the callback. The guard checks for a negative value, which means forever.

Data transfers are the exception. A long upload or listing can legitimately outlast one TransferTimeout. I'll renew the deadline in ReadData and Store only after at least ProgressBytes (4096) has moved since the last renewal. A trickle then cannot keep the connection alive, but real throughput can. FinishSending and the final ReadReply get fresh waits of their own. To stop endless input, ReadReply counts bytes per reply against MaxReplyBytes (64 MiB) and ReadData caps a listing at MaxListingBytes (256 MiB).

After a time-out the control connection is in an unknown state. I'll split SendCommand out of Command and add DropAfterTimeout, which closes FCtrl when the error kind is Timeout. It applies in Command, in the transfer start, in ReadListingData and in Store. The higher layer's retry then reconnects instead of reading a stale reply or waiting out another full time-out on a dead server. To retry uploads sensibly, that layer needs to know whether STOR reached the server, so Store tracks FStoreState as not sent, sent or accepted, and exposes it through StoreState().

Listing also changes. Plain LIST hides dot files on many servers, so when MLSD is unavailable I'll try "LIST -a" first. A 550 or a not-implemented reply marks FNoListHidden. An empty result is ambiguous, because a server may take "-a" as a file name, so I confirm with plain LIST and remember the flag if that returns data. FNoListHidden resets in Connect. For EPSV, any failed or unparsable answer falls back to PASV on IPv4, and still throws on IPv6. While I'm in here I'll make Encode one consistent encoding through EncodeRemoteName and send traces and errors through ShowRemoteName. When the server presents a certificate other than the pinned one, I'll record the pinned fingerprint on fCertInfo and log the change.

Tests should pin down the following. A greeting dripped under a short ConnectTimeout fails with "Read timed out." A reply or listing dripped on the first connection times out once, logs one reconnect, and succeeds on a second connection. A server that hangs on MFMT does not block the next command, and the time still ends up set after the reconnect. The dot-file fallback and the store-state values need tests of their own.